The line-of-sight velocity helpers, projectedOrbitOf and velocitiesNow, only accept the whole window-era simulation state. The table and plot code needs them for a binary state evaluated without any window or drawing surface. The helpers should take the per-evaluation orbital state directly, so velocities can be computed wherever a sweep runs.

Right now projectedOrbitOf reads the inclination sines and cosines, distance, eccentricity, mean motion and masses from a SimState, and velocitiesNow passes that orbit and EccAnomaly to physics::lineOfSight. The light stage is moving onto BinaryState, and the table path now runs an Evaluator whose sweep hands a const BinaryState& to its callback. Velocities computed inside that sweep therefore need helpers that accept BinaryState. Building a SimState from a BinaryState just to call them would be clumsy, and it would tie the evaluator path back to the window-era type.

The fix is to change only the parameter type in both functions. The bodies already read fields with the same names, and I am assuming BinaryState has those members. The header has to include physics/binary_state.h in place of core/sim_state.h, and its comments should say "last evaluation" instead of "last Main". Any caller that still passes a SimState needs a look, probably through whatever conversion the evaluator offers. A test should check that the velocities from a sweep state match the earlier digits for the same inputs.